Two tests in the property-field test file check the contents of the text-style combo box, and each one has its own copy of the loop that reads every entry out of the list. If one copy changes and the other does not, the two tests can end up quietly checking different things. I want that reading done in a single place that both tests share. The behaviour of the tests must not change. Each should still read the list in order and compare it with the same expected names.

TheStyleListIsSortedAndNamesEveryStyle and AStyleThatCannotBeOpenedIsLeftOutOfTheSortedList each pass runTE an act lambda that does the same work. It takes the kStyleList HWND from the Dialog, asks CB_GETCOUNT for the number of entries, and then, for each index, pulls the text into a zeroed 64-wchar buffer with CB_GETLBTEXT and pushes it onto a vector. The two copies are identical. The only thing each test needs from them is the resulting vector.

I'll move that loop into a free helper, stylesListed(Dialog&), placed just before the first test that uses it. It returns a std::vector<std::wstring> in list order, and each lambda becomes a single assignment to the test's existing listed variable. I could instead have added a method to the PropertyFieldTest fixture. A free function is enough, though, because the loop needs nothing except the dialog, and the caller still decides when to read inside the act callback, while the dialog is live. The 64-wchar buffer stays exactly as it is, so the names the tests see don't change. That means the limit on name length is the same as before.

The expected vectors and the assertions in both tests stay untouched. The second test still runs its AcAxDocLock block after runTE. So each test pins down the same things as before: that the list is sorted (Alpha, Standard, Zeta in the first test) and that a style which cannot be opened is left out. Separately, another file is doing the same kind of cleanup by pulling now and pumpMessages out into a shared harness header, so this consolidation fits the wider effort. Nothing outside this file needs to change for this part.